The test fake for the main window's dialog host no longer matches the interface it implements. The host interface now also serves the channel-name, copy-channel, effect-volume, echo and reverb, and echo-cancellation dialogs, which ask for a channel's stored name, rename or copy channels, set effect volume, store echo and reverb blocks, report that the effect dialog closed, set AEC parameters, and ask whether controls are being updated. The fake has to answer all of these so the dialog tests compile and can check exactly which calls the dialogs make.

The fake host today covers the preset, lock, link and aux paths. It records each side effect through Call(...) as a readable string, answers UnitIpDotted with a fixed address, and keeps a texts map for string IDs. The main window now declares StoredChannelName, RenameChannel, CopyChannel, SetEffectVolume, StoreEchoBlock, StoreReverbBlock, EffectDialogClosed and SetAecParam as overrides. They are probably pure virtual on the shared host interface, along with IsUpdatingControls, so the fake is abstract until it overrides each one.

I follow the fake's existing pattern. Each command method logs a Call string that spells out its integer arguments with std::to_string, such as "CopyChannel(1,3)", so a test can compare the whole ordered call list. RenameChannel also stores the (channel, name8) pair in a renames vector, because an 8-byte name may hold NULs or padding that a string log would hide. StoredChannelName reads from a names map and falls back to eight zero bytes, which keeps the fixed 8-byte width the real unit presumably uses. IsUpdatingControls returns a public updating flag, so a test can set it and check that dialogs ignore changes made while the controls are being refreshed.

Tests should pin down four things. Renaming sends exactly 8 bytes for the right channel. Copy passes the source and target in order. Echo and reverb words arrive unchanged, including large unsigned values. Nothing is sent while updating is true. The real implementations in the main window still need a check against the same contract.